Some players keep System.dat in another folder and leave a symbolic link to it in the game folder. Saving the system data should treat the file the link names as the real file. Its safety copy and its temporary file should sit beside that file, not beside the link. After a failed write, the next start should still recover from that copy if the file is damaged. A later good write should clear the copy. The link must stay a link, so the player's arrangement survives every save.

SystemDataSave already keeps a System.dat.bak while it writes and writes through a temporary file. SystemDataLoad falls back to the .bak when the main file is damaged, and the existing DamagedFileFallsBackToTheBakCopy test pins that for a plain file. With a link, though, the save probably builds its side paths from the name it was given. The copy and temporary file would then land next to the link, and renaming the finished temporary file over that name would likely replace the link with an ordinary file, leaving the player's real file stale. The fix I want is to resolve the link once and use the resolved path as the base for the .bak and the temporary file. The load and the clean-up after a good write need to look in that same place, so these paths have to change together.

An edge case is a write that fails partway. It must leave the .bak beside the target, and nothing named System.dat.bak may appear in the game folder. A dangling link or a link to a relative path probably needs a look too; the test uses a relative target, "kept/mine.dat".

The test should make System.dat a relative symlink and save once. It then caps the file size at the old size plus 1000, room for the copy of the old file but not for a 5000-character string, and with FileWriteFalseContinue set it expects the save to fail. After that, kept/mine.dat.bak should exist and System.dat.bak should not. Next it damages the target and loads, expecting GlobalFlag[3] to come back as 33. A good save should then remove the copy, leave System.dat a symlink, and restore the target to its first size.